Worked solutions for beams whose E·I changes along the span are never compared against results worked out by hand, so a wrong stiffness factor, reaction or tip deflection in the printed steps could go unnoticed. The printed steps should agree with the textbook moment-area results for stepped cantilevers and for a propped cantilever. Two smaller faults should go too. A reaction with coefficient −1 prints as "1·" times the symbol instead of the bare symbol. The Turkish note for a change in f does not say that the terms of M are added once more, as the English note does.

The worked solution can already take stiffness segments. It writes EI₀·κ(x) = f(x)·M(x) and, wherever f changes, adds the terms of M left of that point again, rewritten about the change point. No test holds these stepped cases to numbers anyone has worked out independently. I want a table of hand-worked beams that goes through check_beam, solve_beam, summarize and work_out, the same path as the existing textbook tests, and checks both the named knowns and the deflection at x_b.

For the reference I use the moment-area integral for a cantilever fixed at 0 with tip load P. With EI₁ over [0, a] and EI₂ over [a, L], the tip deflection is P·[(L³ − (L − a)³)/(3EI₁) + (L − a)³/(3EI₂)]. A small tip lambda with L = 6 and P = 20 does this in mm, and keeps the expected values as formulas rather than pasted decimals. I take three rows. The first stiffens I to 1.6e-4 over [0, 4], so f_1 = 8.36e-5/1.6e-4 = 0.5225. The second softens the tip with E = 70 over [2.5, 6], so f_1 = 3. These are the two cases of a segment touching the fixed end and a segment touching the free end. Their reactions stay R_A = 20, M_A = −120, and the constants C_1 and C_2 stay 0, because the fixed end pins them. The third row is a propped cantilever that is statically indeterminate, with E = 420 over the whole length. Its f_1 is 0.5, and the answers must collapse to a uniform beam of that stiffness: R_B = 3wL/8 = 22.5, R_A = 37.5, M_A = −45, and y(L/2) = wL⁴/(192EI) with EI = 35112. That row tests that a segment spanning everything does not add some spurious jump at an end.

The tolerances are a tiny absolute term plus a relative one for the knowns, and a relative 1e-9 for the deflection. They are tight enough that a wrong factor or a term added twice would show up. Each row first checks that the knowns key exists, so a missing symbol fails clearly instead of throwing.

Working these through exposes a display fault in the coefficient printing. It returns the bare unknown only when t.factor == 1. A factor of −1, as with M_A entering the moment with a negative sign, falls through to product(operand(fabs(factor)), unknown) and prints "1·M_A". The right test is on the magnitude, std::fabs(t.factor) == 1. The sign is probably handled by whoever assembles the sum, since the operand already drops it through fabs. That is worth a look, but it is not something to change here.

The Turkish text of the f-change note also needs rewording. It says the terms of M to the left are written about the point, multiplied, and added. It never says "once more", so a reader could take it as replacing M rather than adding to it. The English note says "added again". I make the Turkish say "bu noktanın solundaki" and "bir kez daha eklenir" so the two languages agree. Its placeholders {0} to {3} stay in the same roles.